While Ghostscript runs, the conversion moves an older PDF of the same name aside under a hidden name. If the converter is killed partway, the user can be left without the old PDF. The old PDF should stay untouched until a good run, then be replaced in one step.

Today `convertJudged` renames the existing PDF to a hidden ".…tolvane-previous" name beside it. Ghostscript then writes straight to the output path, and the old file is restored or dropped afterwards. That restore only happens if we live to do it. The cure is the usual one: Ghostscript writes into a fresh file beside the PDF, and only a judged success renames it over the target. The `Files` interface has neither piece, so I am adding two methods to it. `createUnique` makes the fresh file, and `replace` moves it into place.

`createExclusively` takes a fixed name, so I can't reuse it. A fixed name collides with a leftover from a killed run, which is why `createUnique` picks six random letters and digits. It opens with O_EXCL and O_NOFOLLOW and retries on EEXIST up to 99 times. Any other errno fails at once. It uses mode 0666 less the umask, so the finished PDF gets ordinary permissions, unlike the owner-only mode `mkstemp` would give. `replace` is `rename`. That is one step, replaces a link at `to` rather than following it, and needs one file system, hence "beside the PDF".

`LinuxFiles` must implement both methods, and test fakes of `Files` probably need them too. Tests should pin down that:
- the created file is empty and named prefix, six characters, suffix;
- it never opens an existing file or a link;
- `replace` swaps out a link at `to` rather than writing through it;
- failures report "create" or "rename to".